The end-to-end harness can only launch the Linux viewer binary, which is fixed at compile time. We want to run the Windows build under Wine on the same private X server and compare its start frame, fallback question and exit code with the Linux build. To do that, the harness must be able to start any viewer command, including a runner followed by the program.

Right now Viewer_Process forks, points stdin and stdout at /dev/null, sends stderr to a mkstemp file under /tmp, drops DISPLAY when with_display is false, and then calls execl on QUARNEL_BINARY. The path is baked in, so the child can only ever be that one binary. A Wine comparison test needs a runner such as QUARNEL_WINE_RUN with the Windows exe passed as its argument. Adding a second constructor or a flag for Wine would wire one particular runner into the harness. Instead, the constructor should take the full command as a vector of strings, and the callers choose what it is.

I build the argv array of char pointers in the parent, before the fork, ending it with nullptr. The pointers point into the caller's strings, which stay alive across the fork. The child then calls execvp, so a runner given by bare name is found on PATH. If exec fails, the child still exits with 127.

with_display keeps its default of true. The existing viewer tests must pass a kViewer holding QUARNEL_BINARY, and the test without a display must pass it as well. An empty command would make argv[0] null, so callers must pass at least one word. The Wine test should check that both builds show the start question, that their frames differ only near edges, and that both exit with the same code.